The encoder interface that the output router depends on does not match how the router actually drives an encoder. Today it offers only open, pushFrame and close. Everything the router really calls (configure, the encoder options, segmentation, probing, the callbacks, encodeFrame, abort, starting a new session) lives only on the concrete FFmpeg sink. Tests therefore need their own separate sink abstraction to fake it. I want one encoder interface that covers the router's real use, with the FFmpeg sink as one implementation, so the router never depends on how the program is encoded. The queue, pacing and stop logic should be testable against a fake that encodes nothing.

Right now IEncoderSink is barely an interface. It declares open(recordPath, fps), pushFrame taking an rvalue frame, and close. Its comment even admits that only close() goes through it, and that the rest is called on the concrete sink. FfmpegEncoderSink implements open by forwarding to configure with no targets. Its pushFrame moves the frame into a local and calls encodeFrame with the current sessionSeq. Meanwhile the router-facing methods and all four callback typedefs are declared only on FfmpegEncoderSink. The tests build around a separate RouterSink type with its own fake and an ObservedSink subclass. That leaves two parallel abstractions describing the same thing.

The fix I want is to make IEncoderSink the router's view of the encoder. I'll move the callback typedefs (AudioPullCallback, StatusCallback, FatalErrorCallback, RecordingFailedCallback) up into the interface so the concrete sink and any fake share them. I'll also declare configure, setOutputSize, setEncoderOptions, setSegmentation, probeEncoder, the callback setters, encodeFrame with its generation argument, abort, startNewSession and close as pure virtuals. A few methods only matter to a sink that writes files or keeps a clock: setRecordingFileList, setRecordingFailedCallback and setPictureTime. Those get empty default bodies so a fake isn't forced to implement them. open and pushFrame go away, because their only job was to paper over the missing interface. The same goes for setEncodingParams, which just built EncoderOptions from four ints. I'm not keeping the old narrow interface alongside a wider one, because then the router would still need the concrete type or a downcast.

The threading contract has to move onto the interface too, since fakes must honour it. Configure, the setters and probeEncoder run on the GUI thread before the encode worker exists. encodeFrame, setPictureTime and close run on the encode worker under the router's sink mutex, and startNewSession runs on the GUI thread under that same mutex. abort runs on any thread without the mutex, so a stop can interrupt blocked I/O. StatusCallback fires on a stream destination's own worker thread, and RecordingFailedCallback fires on the encode thread. I'll state all of this in the header comment and add setPictureTime to the concrete sink's thread notes.

So the router can be handed either sink, I'll add an EncoderSinkFactory alias that returns a shared_ptr to the interface, plus a makeFfmpegEncoderSink free function. The header needs the includes for EncoderOptions, RecordingFailure, SegmentOptions and StreamTarget, along with functional, memory and vector, and a forward declaration of RecordingFileList. The test fake gets renamed to FakeEncoderSink, and its setEncoderOptions now just stores the whole options struct. The test-access helper for beforeTrailerHook moves out of the test file into a support header. Any remaining callers of open, pushFrame or setEncodingParams still need a look.

Tests should pin down a few things. The router must work against the fake through the interface alone. That covers configure and probe results being honoured, encodeFrame receiving the right generation, abort interrupting a blocked encodeFrame, and stops landing while close is in progress. The existing FFmpeg sink tests should still pass through the interface.